Gathering the known locations, subjects and last extension from a large folder starts its own threads on every call, up to eight, and falls back to doing a part on the calling thread when a thread cannot be had. This work ignores the application's shared thread pool, so its limit means nothing here, and the thread and fallback bookkeeping is hard to follow. The name-key code next to it has the same problem. Large folders should be split across the shared pool, within that pool's limit, and the merged result must stay exactly what a single pass over the names would give.

Right now CollectKnownValues reads the list in one go through collectPart when it is shorter than namesWorthThreads. Otherwise it splits the list into idealThreadCount parts, clamped between 1 and 8. It starts a std::thread for every part but the first, catches std::system_error when a thread will not start, reads part 0 on the calling thread, joins the workers, and then reads on the calling thread any part whose thread never started. Finally it merges the parts in order: each location and subject is kept where it first appears, and lastExtension comes from the last part. The threads are created and torn down on every call, outside the global QThreadPool, so whatever limit the application sets on that pool has no effect here.

I want the large case to go through QtConcurrent::blockingMapped on the global pool. I'll build a list of start offsets stepping by part and map each offset to a collectPart call over begin to the smaller of names.size() and begin + part. blockingMapped returns its results in input order, which is all the ordered merge needs. The pool takes care of thread availability, so the try/catch, the started counter and the catch-up loop all go away. The part count becomes max(1, maxThreadCount()), so the pool's own setting decides the split and the arbitrary cap of 8 is gone.

There are edge cases. Because I build starts by stepping, a small list split many ways gives fewer parts than parts, and no part is ever empty past the end. If maxThreadCount is 1, there is only one part. The merge then moves out of values.front(), which is also values.back(), so reading lastExtension from the back afterwards would read a moved-from value. I'll copy constLast().lastExtension before the move. The old code never hit this, because the threaded path always had at least two parts. The merge loop also changes from size_t indexing to qsizetype, because values becomes a QList. The list is non-empty as long as namesWorthThreads is positive, which is probably so but worth checking. The name-key code in the other file moves to blockingMap in the same way, with a collator cloned per part. The build probably needs Qt's Concurrent module linked, and that still needs a look.

A test should compare, for lists above the threshold, the result with a single collectPart over the whole list. It should check that the locations and subjects come out in the same order, each appearing once, and that lastExtension is the same. It should also run with the global pool limited to one thread, and with a list only slightly larger than the threshold.